A station whose serial port cannot be opened, for example an unplugged adapter, reports an error line on every retry. Over days of unattended retries this floods the log. A port that fails to open should not count as a line error. Its reason should be given once, and then only again when it changes.

Today, when `FComm::ouvrir` fails on a later try (not the first), it calls `Erreur` with "Ouverture du port …" and the port's error text. The test therefore expects exactly one "Erreur:" line on each later `Connecter`. The first failure already shows a box with the same reason, so every retry repeats that reason as an error. A station retrying at each re-initialisation keeps doing this.

I make ouvrir remember the last opening failure text. If a later try fails for the same reason, it says nothing. If the reason changes, it says so once as an information line. Opening the port successfully clears the memory. I use an information line rather than `Erreur`, because a missing port is not a fault on the line.

The test must change to match. When the failing case is the port not opening (empty `erreur`), the retry should give no journal line and no second box. When the failure is something else after the port opens, the single "Erreur:" line should still appear. I also update the header comment on `Connecter`.